The GUI test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites many lines: data-driven rows, the table of menu buttons and captions, and at least one assertion that runs past the column limit. That churn ends up in unrelated changes and makes any formatting check fail. The test files, starting with the startup tests, should be laid out exactly as the formatter wants, so that reformatting changes nothing. Every row name, value, caption and assertion must stay the same.

The startup tests are laid out by hand, or by an older formatter setup. The `_data` functions pack every column of a row onto one `QTest::newRow(...) << ... << ...` line, except the profile-folder workbook row, which already spans two. The menu test keeps its array of `{QPushButton*, caption}` pairs in two aligned columns. The check on the rich-text welcome message is a single `QVERIFY2` line well past the column width. The current formatter disagrees with all three, so each run over the file produces a diff nobody asked for.

Three behaviours of the formatter cause this. First, in a `<<` chain, when a string literal directly follows another string literal, it breaks the line and aligns the new literal under the first `<<`. That is why "this edition" ends up with `"03" << false` on its own continuation line, and why the workbook rows put the file name and the folder on separate lines. Rows whose second column is a `bool`, such as `<< true << "/data/..."`, keep that pair on the first line, because the break only comes between two adjacent literals. Second, it will not keep the two-per-line column alignment in the braced `buttons` array, so it gives each pair its own line. Third, it wraps `qPrintable(doc->toPlainText())` onto a continuation line aligned under the first argument.

I could instead tune the formatter settings to keep the hand layout. That would mean tuning options for string-literal breaking and for brace-list alignment just for test data tables. The same settings would then touch production code too, and the other test files already show the same patterns: `newRow` chains, braced `run::Variant` lists, lambdas passed to `robot.OnWindow(...).Then(...)`. It is simpler and more predictable to accept the formatter's output as it is. Then one format run across the tree is idempotent and future diffs show only real edits.

The main thing to get right is that nothing changes in meaning. Every row must keep the same name, the same number of columns in the same order, and the same values, including the Japanese strings. Those strings are not split or re-encoded; only whitespace and line breaks move. The button array must keep its order, Command1 through Command4, then Command8, Command9, Command10, then Command5 through Command7, because the loop compares each `button->text()` to its caption. The `QCOMPARE` on the alignment mask and the `HasBold` check stay untouched.

The other test sources need the same treatment in the same pass: the inter-table view test, the error-list test and the prompts test. The formatter also reorders includes there, putting the header under test (for example `ui/prompts.h`) first, followed by the Qt headers in sorted order. Those edits should go together so the whole test tree matches the formatter at once, instead of leaving some files half converted.

No new test is needed. What has to hold is that the existing data-driven tests still list the same row names and pass exactly as before. A format check over these files should then report no changes, and that is what confirms the layout is now the formatter's own.